On the editing-grid screens, a text field declared narrower than its database column cuts the values it reads. A cut value cannot be shown whole. Because saves match rows on every column, it also fails to find its row again. Values should come through whole. Subclassed screens also need a short way to declare their text and typed fields, including whether each is required.

Right now the editing-grid module sets its resolver to WhereAll with quoted names. Its provider keeps each declared field definition as given. So when a screen declares a String field with a size smaller than the column the query returns, the provider converts and truncates the value on open. With WhereAll, the update's WHERE clause then carries the truncated text and probably matches no row. I am making the provider widen instead. Under an opt-in flag, a String definition whose derived column is also String and wider takes the column's size. I considered fixing every screen's declared sizes, but that is fragile. Widening globally could change behaviour elsewhere, so I turn the flag on only in this module's constructor.

The screens also repeat field-definition boilerplate. I am adding protected static helpers, texto for strings with a size and campo for other types, each with an optional required flag. A provider test should pin that the value is cut to three characters with the flag off. With it on, the value should come back whole and the size should become the column's width.